In the test helper `useAsInputAndRun`, the comment ending "Returns the first refusal, empty when all four ran." and the three-way bank-point condition each run past the line width the rest of the file keeps to. Rewrap both so the file reads consistently and passes the project's formatting check. Behaviour must not change.

`useAsInputAndRun` has a header comment whose last sentence runs past the width the surrounding comment lines keep to. Inside the loop over cross-section points, the test that decides which parts a point belongs to is also a single long line. It takes part 1 when x <= left, part 2 when x lies between left and right inclusive, and part 3 when x >= right, so a bank point counts in both neighbouring parts. Nothing is wrong with how it behaves; the two lines are simply too long.

I'll move the tail of the comment onto a new comment line. I'll break the condition after the part 2 term, so the part 3 clause sits on its own continuation line, indented under the opening parenthesis. The comparisons and their inclusive bounds stay exactly as they are, so `lowest[part]` gets the same values as before. No test needs to change, because this only reflows text. The existing runs still cover it, and a formatter check, if the project has one, would confirm the width.